The window-document code builds its dataset name and path by reading fields straight off the workspace's dataset object. That ties this UI code to the dataset header. It should get the dataset location through the workspace instead, so the dataset internals can change without touching window export.

When no dataset is loaded, the path should come out empty.

Today windowDocument pulls context.workspace().dataset as a zel::Dataset and reads two fields. It takes the file name of basePath as datasetName and passes valuesPath through unchanged as datasetPath. That is the only reason this file includes dataset/Dataset.h. I want the workspace to expose the base path through datasetBasePath() so the document builder doesn't need the dataset header at all. The workspace side still has to provide that accessor, and I should check whether anything else here uses the dataset header before I drop the include.

Once the dataset object is gone, valuesPath is no longer reachable here. I rebuild the path as the base plus ".QCS". That is probably how valuesPath is built anyway, but I still need to confirm it. An empty base has to produce an empty datasetPath and not a bare ".QCS". A test should pin down three things: the name is the last path component, the path is the base with the suffix, and both come out empty when no dataset is loaded.